When a cursor's images click at different points, the hot-spot dialog gives no sign of it, and pressing Apply with the numbers it shows is treated as changing nothing. Users should be told plainly that the images differ, and an Apply should then put every image on the chosen point. A point chosen on one size should also land on the matching pixel of every other size, so that the last pixel of a 48-pixel image reaches the last pixel of a 64-pixel one.

This test opens a cursor with 64, 48 and 32-pixel images that click at 60,60, 10,40 and 31,0. It checks that the dialog shows 60,60 for the 64-pixel format in front, then applies those same numbers and expects each image to keep its own point. That only works because an unchanged Apply is a no-op. The builder is moving to one point for the whole animation, and an Apply will place every image on the point chosen. So the test has to change. Instead of applying, it should check that the dialog's NoteLabel is visible. It should then save without an Apply and expect the three different points to come through untouched.

The later step applies 47,47 with the 48-pixel format in front. Today the 64-pixel image gets 62,62, which stops one pixel short of its far corner. I want a corner-to-corner mapping, so 47 of 48 becomes 63 of 64. The 32-pixel image stays at 31,31. This is probably the same rule that moves 201 of 256 to 24 on 32 pixels elsewhere, so the boundary cases in the every-pixel tests have to agree with it. The test should pin the note's visibility, the saved points with no Apply, and the 63,63 corner after the Apply.